The pg_probackup engine of the module has no end-to-end test for the life of a backup kept in the task's default client-defined storage. Nothing checks that a full backup taken under load and a DELTA backup after it restore correctly after the data directory is lost, that verification passes on intact copies and fails on damaged ones, or that deletion removes the backup and the ones built on it. Refused backups (bad mode, missing instance) should also say why. Builds whose framework cannot yet read client-defined storages should skip these cases, not fail them.

The probackup e2e fixture already has helpers for backup, restore, verify and remove, but so far it only covers narrow cases such as verifying a snapshot without a history file. I want two new cases: one that walks a backup through its whole life, and one that checks refusals. Both need a storage entry, so each starts by writing a client-defined storage with id 7. On a build whose framework cannot read that file, the run fails at start with "client defined storages are not available". I am adding a small predicate for that message and a skip reason, so those builds skip the case instead of reporting a false failure.

The lifecycle case takes a full backup while pgbench runs. It checks the lines the client daemon reads: "ADD DATA TO ARCHIVE:0", the size, the module settings and "CLIENT DEFINED STORAGE:default@7". It also checks that the archive holds only the tmp/probackup placeholder. The reported size should equal data-bytes plus wal-bytes from `pg_probackup show --format=json` for that backup id, which ties the number to the catalog rather than just asking for something positive. Next a table is created and a DELTA backup is taken from the full snapshot. It must not fall back to "SET BACKUP TYPE TO FULL", and it must get its own id. Then the server is stopped and the data directory removed. A restore from the delta must reproduce the fingerprint plus the new table's row count. Verification must print "Verified" first and, after I append a byte to PG_VERSION in the stored copy, "Wrong status". Removing the full backup must take the delta out of the catalog as well.

One obstacle comes from the framework, which deletes a snapshot file once it has finished with it. Restore, verify and remove all consume the same snapshot after the backup step, and the delta backup consumes the full one. Re-running backups to make new snapshots would change the ids under test. Instead, `keep()` copies the snapshot aside right after the backup, and `bring_back()` puts it back. `verify` and `remove` call `bring_back()` themselves whenever a kept copy exists, so the call sites stay plain. Restore is called only once, so there I bring it back explicitly. The restore helper also stops passing `-T`: the task id goes with the backup calls, and the restore command carries only the archive, the snapshot, the work directory, `--autonomous` and the parameters.

The refusal case takes a valid base backup and then tries DELTA again with the mode spelled "delta", and with it empty. Both must exit non-zero with "Wrong backup_mode:". For the empty mode the message is followed directly by an escape character, so I match "Wrong backup_mode:\x1B" rather than a trailing space. The snapshot is brought back before each try, because each failed run may still consume it. Afterwards the catalog must still hold exactly one backup. Last, I remove the instance directory from the catalog. pg_probackup's own "Instance 'data' does not exist" must then reach the error output, together with the module's "backup process exited with error" line.

The engine needs a small matching fix. It writes "SET ARCHIVE SIZE:", and starts log statements, before calling into pg_probackup. If the call throws, a prefix without a newline is left on standard output, which would confuse the line matching these tests rely on. Taking the size and the restore and validate outputs into locals first, then writing, means a failure leaves no half line behind.

The tests should pin down the size arithmetic against the catalog, that deleting the full backup also removes its dependent, the exact refusal texts, and that an unsupported build skips rather than fails.